When the Julian date field is shown in TT, TAI, TDB or GPS, an instant past the leap-second table's expiry silently assumes no new leap seconds since the last one. Users get no hint that the value is provisional. The window should note this beside the fields whenever the shown Julian date rests on that assumption. In UTC, or after a failed conversion, there should be no note.

Today the conversion chain only knows the Julian field's scale in julian_scale_, and the value it last wrote or read. Nothing records whether that value came from the leap-second table or from extrapolating past its expiry. A helper, AssumesLeapSeconds(utc, scale), answers that for one UTC instant. So the chain needs a flag it sets at each point where the Julian field changes in a non-UTC scale. I keep a bool member and expose JulianFieldAssumesLeapSeconds(). I don't recompute it on demand, because that answer depends on which instant the field came to show: read from the field, written from UTC, or rewritten by ChangeJulianScale. The accessor also checks julian_scale_ != kUtc, so the flag stays right even if only the scale changes.

The flag has to be cleared first in ReadJulianField, WriteScaleJulian and ChangeJulianScale, and set only once the value is settled. A parse that fails in the scale then leaves no stale note. A failure in another field must leave both the field and the flag untouched. Tests should cover the instant just before and at the expiry, each way the field gets filled, scale switches back and forth, and both kinds of failure. The window's message line, its colour and its tooltip also have to use the flag.